The simulator sources are formatted inconsistently. Some constructor initializer lists sit on one line, some function-call arguments wrap early, and some short switch cases are spread over several lines. The code should follow one formatting style throughout, so reviews and diffs stay free of whitespace noise.

The simulator and dispenser code behave correctly. The problem is layout only. The Simulator constructor packs options, dispenser, trace and start into a single initializer line and then has an empty body split over two lines. The startup fprintf in run() breaks its argument list across three lines even though it fits within the wider column limit. In Dispenser, the constructor has the same packed initializer style, and the switch in answer() spreads one-statement cases such as StatusRequest and default over several lines. I want to apply one consistent style: one initializer per line with an inline empty body, wider lines, and short case labels kept on a single line.

This has to stay purely a whitespace change. Initialization order, the arguments passed to fprintf, and every return value in answer() must come out identical, including the ResetRequest case, where becomeBusy still runs before the ACK is returned. CardOutRequest keeps its multi-line form because it has real branching. The format configuration probably needs a look so these rules apply project-wide rather than only to the two files. No new test is needed. The existing behaviour tests for replies and the startup message should pass unchanged.